When run_helixia_unguarded is left on any path other than the normal end of the main loop, the main window is never destroyed. Now that the window's widgets are bound to views held in the application state, the window must always be torn down before that state is freed.

Today run_helixia_unguarded creates the AppState through a unique_ptr and calls frontend.destroy_main_window() only on the last line, after run_main_loop and shutdown_application. On an early return or an exception, the state is freed and the window is never destroyed. That used to be only a leak. With the views moving into AppState as a SliceViewSet, the window's widgets would keep pointing into freed memory. I want the window destroyed on every path out of the function, always before the state goes.

Adding destroy calls before each return would be fragile, and would still miss exceptions. A small local guard whose destructor calls destroy_main_window does cover every path. It must be declared right after the state, because locals are destroyed in reverse order, so the window goes first. On the normal path it now runs after shutdown_application. I still need to check that shutdown_application does not rely on the window being gone. It also needs a look whether destroy_main_window is harmless when no window was ever created. A test should confirm the window is destroyed on an early exit and before the state is freed.